The PNG encoder's parallel deflate compresses every strip with one fixed zlib setup for the whole strip. Noisy rows waste time on match searches that find little. Flat rows could compress much better with longer searches. We want each strip's compression to adapt to what its rows contain. The parts that gain nothing from matching should be coded cheaply, and flat parts should be searched harder. The output must still be one valid zlib stream across all strips, and it must read back exactly. A worker that cannot set itself up, or a strip that fails, must still be reported as a failed job rather than crash the encoder.

Today each worker in `ParallelDeflate::workerLoop` sets up a raw-deflate `z_stream` with `deflateInit2` using window bits -15, the configured level, memLevel and strategy, and remembers in `ready` whether that worked. For each job, `deflateStrip` does the following:
- resets the stream and loads the 32 KB dictionary if there is one;
- computes the strip's Adler-32;
- sizes the output to `deflateBound` plus 64;
- runs `deflate` with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last strip, doubling the output whenever it fills.

A `bad_alloc` during a job is caught and turns into a failed job, and `deflateEnd` runs when the loop exits if `ready` is set. The strategy is fixed for the life of the stream, so the strip cannot adapt.

What I want per strip is more than a few extra parameters. It means coding trial pieces both by matching and by Huffman coding alone, switching to Huffman-only when that wins, and probing back to matching when a piece repeats the previous one often enough. It also means moving to a separate tuning when the first piece compresses very well, which signals flat rows. Growing `deflateStrip` in place would bury the scheduling code under that logic. So I'm moving stream ownership and per-strip compression into a `StripDeflater` in its own header, built from the `DeflateOptions`. `ParallelDeflate` then only queues jobs and stitches outputs together. The Adler-32 stays in the worker: it describes the strip's input for the combined checksum, not anything about how the strip is coded.

For failure handling, construction is wrapped so that a `bad_alloc` leaves the deflater null, and every job that worker takes then fails. That keeps the old `ready` behaviour. I still need to check two things in `StripDeflater`. First, a `deflateInit2` failure must either throw or make `compress` return false. Second, `compress` must not let `bad_alloc` escape, because the per-job try goes away here. Its destructor takes over from `deflateEnd`. This file should include `<memory>` for `unique_ptr` if nothing else brings it in.

The invariants the new class must keep are the ones the old loop held. Every strip ends on a byte boundary, and only the last one finishes the stream. An empty dictionary skips `deflateSetDictionary`. The output must keep growing until the flush completes. The tests should pin down a picture spanning many strips that mixes noisy rows with flat ones, using a small `trialBytes`, so that strips switch to Huffman-only and back again. That picture must decode to exactly the filtered size and the original pixels. The small-strip tests should also set `trialBytes` so the trial path is exercised.